The code mixes layouts. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Brace placement and trailing-comment alignment also differ from file to file. This makes the sources harder to scan. A debugger breakpoint cannot be set on a guarded `return` or `continue` that shares a line with its condition. Every later edit also risks mixing unrelated layout noise into real changes. I want one consistent layout across the whole project, tests included, with no change at all in behaviour.

The search code holds a small line searcher. It builds a shift table from the low byte of each needle character but the last and then skips along the haystack until the last character matches and the prefix compares equal. Around it sit `parseFindCommand`, which reads `{find}replace` back from the cursor line, plus `findNext`, `replaceNext`, `functionList` and the thin command handlers. Many of these guard early with one-line forms such as `if (col == 0) return false;`, `if (close < 0) return false;` or `if (line.isEmpty() || line.front() != u'f') continue;`. Other places in the same file already put the body on its own line, as in the `fn ` and `function ` branches of `functionList`. Nothing here is wrong in behaviour. The problem is that the layout depends on who wrote the line.

The cause is simply that no single style has been applied everywhere. The other sources show the same drift. Some function bodies open their brace on the signature line. Trailing comments on the member declarations in the main form header are aligned to different columns. Long `QTest::newRow` chains run well past the width used elsewhere. So this is not a local tidy-up of the search code. It is one pass over the whole project, so that every file ends up in the same shape.

I want to do this mechanically rather than by hand, probably by running the project's formatter with one settled style over every source and test file at once. Hand-editing only the search file would fix what I happen to look at and leave the rest drifting. Splitting and re-aligning by eye across many files invites slips. A mechanical pass also makes any later diff easy to review, because behaviour changes will no longer come mixed with whitespace. I am deliberately not rewriting the guards into braces or changing any condition. The job is layout only.

A few spots need care so that meaning stays exactly the same. The `if` with an initializer in `functionList`, `if (const qsizetype paren = name.indexOf(u'('); paren > 0)`, keeps its initializer and only moves its body down a line. The searcher's main `for` loop, which does its stepping in the increment clause through `shift[...]`, stays intact. Only the `return pos` inside it moves. The comment explaining why `lastIndexOf` needs the first column checked separately must stay attached to the line it describes. The same goes for the comment in `findNext` about counting only the first occurrence per line. In `jumpToFunction`, the move of `list.rows` into `state.functionRows` still has to happen before the empty check, and only the `return` after that check moves to its own line.

Nothing outside layout has to change. Headers, command tables and form slots are touched for alignment, brace position and line breaks only. Test helpers such as `typed` and the randomized loops in the search tests get the same treatment as production code, so the style really is uniform.

For verification, the existing test suite is the check that matters, and it should need no new cases. `findNextMatchesAPlainScan` is especially useful. It compares `findNext` against a plain `indexOf` scan over thousands of random inputs, so any accidental change to the searcher's conditions would show up there. The line-splitting tests and the command tests should also pass unchanged. A build with warnings enabled should come out the same, since only whitespace and line breaks move.